The Converter class has a member `valid()` that uses lowerCamel case, while its other members, like `Convert`, use UpperCamel. Callers can't guess the spelling. Please make the validity check follow the same naming style as the rest of the class, so the public interface reads consistently.

Converter wraps an iconv descriptor. The constructor stores the result of iconv_open in m_cd. `valid()` reports whether m_cd differs from iconv_t cast from -1. The destructor calls it before iconv_close, and Convert calls it to return nullopt early. The only problem is the name. Convert is UpperCamel but `valid` is not, so the class mixes two styles. I'm renaming it to `Valid` rather than renaming Convert downward, because Convert is probably the more widely used entry point and already matches the wider convention.

The behaviour stays identical: same comparison, same const qualifier. The destructor and Convert need their calls updated. I'm not keeping a `valid()` alias, since that would keep the inconsistency alive. Other files that call `valid()` on a Converter probably exist and still need a look, or they won't compile. A test should check that an unsupported encoding pair gives `Valid()` false and Convert returning nullopt, and that a supported pair gives true.